The fuzz harness only exercises the NTFS volume scan and save path. exFAT volumes get no fuzz coverage, even though their boot sector, allocation table and heap are parsed from untrusted disk data. We want a fuzz entry point for exFAT that scans a real small volume with input-controlled parts, saves every file, and checks that nothing is written outside the save folder.

Right now BaseVolume reads LV_FUZZ_BASE_IMAGE, falling back to the compiled-in LV_FUZZ_BASE_IMAGE, and unpacks the gzip through a popen of gzip -dc inside its lambda. It fails if the result is under 1 MiB. An exFAT entry point needs its own base image. I'll pull the unpacking and the NTFS path lookup into helpers. ExfatBaseVolume then uses LV_FUZZ_EXFAT_IMAGE when that is set, and otherwise looks for exfat-base.img.gz in the same directory as the NTFS image, so there is no second build-time define to configure. The scan-and-save step probably works for both file systems, so I'll factor it out with the file system name, size text and recovery mode as parameters.

The header needs to document the input layout. Bit 0 of byte 0 turns on FormattedDriveMode. After that come chunks of one selector byte plus up to 512 bytes. Selector 0xFF overwrites the boot sector and 0xFE overwrites the allocation table's first sector. Any other selector picks heap cluster 2 + (selector % 128), which keeps targets inside a small fixture. The last chunk may be short, and writes have to stay within the image. Tests should pin down two things: the scan finishes rather than staying busy after Wait, and the scratch root holds only the run folder afterward.